An axis range can end up invalid depending on which setter it goes through. TScaleProps::SetRangeLow and SetRangeHigh accept NaN or infinite ends. They can leave both ends equal when MinRange is 0. Near the other end, they can take a value below the logarithmic minimum on a logarithmic axis. Every range entry point of the axes should follow one rule: finite ends, two different ends, and on a logarithmic axis ends above zero. A range that breaks it should leave the axis unchanged.

Today SetRangeLow first checks whether v lies within FMinRange of FRangeHigh. If it does, it takes v and sets the high end to v + FMinRange, with no logarithmic check at all. Otherwise it only refuses v when the axis is logarithmic and v is below LogMinimum. A NaN makes the fabs comparison false and also passes the `v < LogMinimum` test, so it is stored. Infinity is stored too. With FMinRange at 0, the difference can never be below it, so v can equal the other end. SetRangeHigh mirrors all of this. I want the ScaleRange module to own the rule, so the props, TScale and the chart's SetLayerRanges share one predicate. Each setter would then check the end once up front and return without Changed() if it fails. It stores the end, pushes the other end away when it is closer than FMinRange, and falls back to OtherRangeEnd when the two are still equal. That covers MinRange 0 and values where adding MinRange changes nothing. A static_assert ties LogMinimum to the shared minimum so the two cannot drift apart.

TScale's setters need the same check, skipped while the axis is not yet loaded. SetLayerRanges should keep an axis's current range when the new pair breaks the rule. The test should pin down that NaN, infinite and equal pairs leave both axes unchanged through SetLayerRanges and through the props setters. It should also check that MinRange 0 still yields distinct ends, and that a negative low on a logarithmic axis is refused.